When a thread in TileBoard::Ensure waits for another thread's tile, it starts giving up its core after a short wait, well before it would take over the stripe. This yielding should stop. A waiting thread should keep its core and simply spin until the tile appears, the step is stopped, or the overtake timeout is reached.

At the moment the wait loop in Ensure checks the time since `since` on every 64th iteration and stores it in `waited`; on all other iterations `waited` is zero. When `waited` is over kYieldAfter (20 µs) but at most kOvertakeAfter (100 µs), the thread calls std::this_thread::yield(). Once `waited` passes kOvertakeAfter, it takes over the stripe. The yield was there to hand the core back when another program keeps a core busy. Because of it, though, the waiting thread can give away the very core it needs, and the outcome depends on the scheduler. I want a plain spin with one rule: overtake after kOvertakeAfter.

So I fold the check into a single condition: on every 64th iteration, if steady_clock::now() − since > kOvertakeAfter, then overtake. This keeps the sampling rate of the clock and the overtake boundary exactly as they are, since it stays a strict greater-than. The Stopped check stays as it is. kYieldAfter and its comment go away. If nothing else uses <thread>, the include may be unneeded, which I should check. A test should show that a waiter still overtakes a stalled owner after about 100 µs and still returns false when the step is stopped.